The trailing-zero-bit count of a big number is written out twice, once in the gcd code and once in the multiplication code, each as its own file-local helper with the same loop. The copies can drift apart, and neither checks that its input is positive and non-zero. The count should live in one place that both callers share, and it should check its precondition. The test helper that builds values of the form 2^e + add is duplicated across test files in the same way and should be shared too.

Today the gcd routine has a helper in an anonymous namespace. It skips zero limbs and returns the limb index times LIMB_BITS plus std::countr_zero of the first non-zero limb, cast to uint32_t. The multiplication file has an identical copy. Each copy relies on the caller having made the value positive and non-zero. If the value were zero, the loop would run past the limbs. I am making this a const member of vnum, declared next to bitLength, because that is where the other bit queries sit. The member asserts plus && !isZero(), so a misuse fails loudly in debug builds. I chose a member over a shared free function because the logic reads vnum's own limbs, just as bitLength does.

gcd then calls it on w[0], w[1] and w[hi], and the multiply code calls it on *this and T. Both already negate and check for zero first, so the assertion should hold. The <bit> include in gcd is no longer needed there, and the implementation file adds <cassert>. On the test side, powerOfTwoPlus moves into the shared test utilities, including the version with a sign argument. The factorial and square-root tests drop their local copies. A test should pin the count for values such as 1, 2^k at limb boundaries, and odd numbers, and confirm that gcd and product results are unchanged.